Closing the main window can crash the app or touch freed objects. While the window is being torn down, the English pane still sends mouse events and signals to the command handler, and the handler reaches back into widgets that may already be gone. Teardown should be quiet and crash-free.

Right now `MainCommands` holds a `FrmtransPre&` and looks everything up through it each time. `eventFilter` compares `watched` against `window_.rtf->Editor()->viewport()`. `rtf_RightClick` reads `window_.rtf->SelText()`. `UpdateAddWord` calls `FindCommand` for "mnueditadd", and `rtf_RightClick` calls `FindCommand` for "MnuCMean" and `findChild` for "mnuedit". During window destruction the pane's viewport can still deliver `MouseButtonPress` to the filter, and selection signals can still reach `UpdateAddWord`. At that point `window_.rtf` or its children may already be deleted, so dereferencing them is unsafe.

I'll resolve the rich text box, its viewport, the two actions and the edit menu once in the constructor and hold them in `QPointer`s. Those become null when their targets die, so every use can be guarded. I'm not relying on disconnecting in the window's destructor, because child widgets may die first. The filter then compares against a stored pointer. It no longer calls into `rtf` at all. `rtf_RightClick` returns early if the pane is gone. A test should destroy the window while the pane still emits events or selection changes and expect no crash. A plain right-click should still enable "Change Meaning" and pop the edit menu as before.